Saving as UTF-16LE sizes its output block by growing it partway through the conversion. So a save can fail for memory after the work is done, and can fail for memory the output never needs. Instead, one block of exactly the output's size (plus vector slack) should be requested once, before converting.

Today `utf8_to_utf16le` returns a `Utf16Units` carrying both `size` and `before_last`, the bytes written before the last code point's units. The encoder uses that to enlarge the block right before the final unit. An all-ASCII text therefore takes a first allocation and then an enlargement, and either can fail. The header comment also promises room for 2 x length bytes. I want to count first. A sizing function can walk ASCII 32 bytes at a time and send everything else through the converter's own `code_point` into a four-byte scratch buffer, so the count cannot drift from what gets written. That makes `before_last` pointless, so `finish` loses its bookkeeping.

The caller allocates the counted size plus `kStoreSlack`, because the vector kernels may store lanes past the end. The comment has to say that. Tests should check that exactly one request is made, of that size, for an empty text and for a mixed text with a cut lead byte. Capacity checks compare against the reference byte count plus the slack.